When a printed list's row has a cell whose text wraps onto several rows, that cell grows taller, but the other framed cells in the same row keep their one-row height. Their frames end short, and the table row no longer looks like one row. Every cell of a line should be framed alike, the same top and bottom, however many rows the tallest cell takes.

Today `grow` shifts items that lie below a grown text and extends the wrapped text itself by its extra height. It then returns how much taller the band gets, and the caller adds that to `laid.height`. A neighbouring cell in a table row sits beside the wrapped one, not below it. So it neither shifts nor grows, and its framed rect stops at the old band bottom while the band and the wrapped cell go further down. I want any framed text whose original bottom touched the band's bottom to stretch by the same amount. That means `grow` has to know the band's height before growing, so I pass `laid.height` in. After the shift and extra are applied, when `taller > 0`, I set such an item's bottom to `bandHeight + taller`. The comparison uses `kEpsilon` on the pre-grow bottom.

I limit this to texts with `borders`. Unframed texts that end at the bottom don't visibly need it, and stretching them could change how their text is aligned. The sheet page-footer path never calls `grow`, so it is unaffected. The header comment on LayoutReport needs the new rule added. A test should check that on a wide list, every cell of each master-data line shares the lead cell's top and bottom.